Right now the operator can only be asked yes/no questions through message boxes. There is no way to ask for a line of text or to pick a file or folder. Saving over a project that another program changed needs such prompts. Both the real dialogs and the scripted answers used in tests and the command-line tool should handle these questions.

Today TAsk has only MessageBox, and TQtAsk answers it with a QMessageBox parented on m_owner. The project is starting to track whether its file was changed on disk by another writer. Once that works, the shell will probably need to ask for a new name or location, and ask before overwriting. That means the abstraction needs an input box, open and save file dialogs, and a folder chooser. I'm putting these on the interface instead of calling QFileDialog directly from shell code, because tests and the command-line tool must answer with scripted replies.

Cancel handling differs by dialog. QInputDialog::getText can legitimately return empty text, so I use its ok flag and return std::optional, with nullopt meaning cancelled. The file dialogs already return an empty path on cancel, so a plain QString is enough there. Every TAsk implementation, including the scripted one, still needs a look so it overrides the new pure virtuals. A test should check that a cancelled input gives nullopt while an accepted empty string gives an empty value.